Checking out the module name "./" does not behave like ".", even though both mean the top of the repository. An empty module name is not reliably refused either. "./" should expand exactly as "." does, reported as "." and covering the whole top. An empty name should get the usual "cannot find module `' - ignored" warning and count as one error. Separately, the module listing's handling of a definition with an unknown option should be pinned down. The option parser names the module in its complaint, and the listing still shows that module without the bad option.

Expansion::expand runs normalize_path on the name and passes the result straight to find. Stripping a path like "./" probably leaves an empty string. That empty string then reaches find, and whatever find does with it is not a deliberate choice. So "./" does not end up as ".", and a name that was empty from the start takes the same uncertain path. I need to tell the two apart: one is a real request for the top, the other asks for nothing. The fix is to note whether the caller gave a non-empty name before normalizing. If normalization empties a given name, I rewrite it to "." so it follows the existing "." route. If the name was empty to begin with, I skip find and treat it as not found. That reuses the existing "cannot find module" warning and the return of 1, so no new message or error path is needed.

I prefer this to teaching find to accept empty names. An empty argument and "./" must produce different outcomes, and by the time find runs that difference is already lost. Changing normalize_path to keep "." is another option, but other callers probably depend on its current output. Keeping the decision inside expand is narrower.

The tests should pin down that "./" yields the entry ".: [.] … Updating", just like "top.c" lands under ".". They should also check that "" gives exactly "hob checkout: cannot find module `' - ignored\n" with a count of 1. In the listing test I add a definition with a bad option, "weird -z proj", and capture stderr to fix the text "weird: invalid option -- 'z'\n". The listing should still show "weird        proj" in sorted order before zeta. I still need to check whether the listing code already drops unknown options this way or needs adjusting.